In plain mode, encoding turns each word's digits into a temporary buffer of data units and only then computes the plain check units from that buffer. The plain check units should be computed straight from the digits, giving exactly the same output as today. This removes a redundant conversion from a hot encoding loop.

Today the plain branch of encode_many declares a kMaxDataUnits buffer, runs digits_to_units over it, and passes the first 2 * num_data units to plain_check_units. That function then runs a CRC over the syllable text and derives the check syllables with plain_syllable. So every word gets converted twice, first digits to units and then units to text, just to reach a CRC over the letters. I want a sibling that builds the letter text directly. For each digit it calls store_letters on kSyllableLetters[0][digit], advances by kSyllableWidths[digit], and then uses the same crc32 finalisation and plain_syllable loop. Every store writes four bytes, so the text buffer needs kMaxDataSyllables * kMaxSyllableLen plus 4. I clamp the span to kMaxDataSyllables so the buffer can't overrun.

The header contract says each digit must be below 700, because a larger one would index past the tables. I keep plain_check_units as it is, since compute_check_units still takes units. A test should check that the new path and plain_check_units on digits_to_units of the same digits give identical check units, across several digit counts up to the maximum, the widest syllables, and count values above zero.